In a lesson, a point question such as "where does the head wave first reach the ground?" can only be answered by typing a number. Students should be able to click on the lab's scene and have the ground position under the pointer fill in the answer, while ordinary presses on the scene still pan.

Right now LabWindow's scene treats every press as the start of a pan. The lesson panel offers nothing but a text field for a point answer, so a student has to read the x off the axis by eye. I'll give the header a pending_click_ callback holding a std::function taking x. The lesson menu's take_click hook arms it and sets a cross cursor. The scene's on_grab then uses the next press only when that callback is set. It clears the callback with std::exchange, converts the pixel to ground x using view_.centre_x and pixels_per_unit, and returns true so the press does not pan. One click answers once; the press after that pans again. Doing it this way leaves panning untouched rather than adding a mode the user has to switch off.

I'll also expose view() so a test can check the arithmetic. The test should confirm that the answer equals centre_x plus 40 over pixels_per_unit, that the centre did not move, and that a second click leaves the cleared field empty. Alongside this, I'm adding dragging() and a drag_ended() signal. describe() stays silent while a handle is held and speaks once when it is let go.